The worked-solution helpers are scattered. Each lesson family, such as simple interest, keeps its own copies of the white, black, yellow and panel-blue constants. Each family also keeps its own wrapper layer for placed tutor-font lines, coloured prints and a "panel texts" walk over a solution. Tests use that walk. The solution header also defines white and black privately. I want one shared vocabulary for colours, placed lines and text collection, so every lesson builds and inspects solutions the same way and the copies can go.

The solution header defines its own kWhite and kBlack and uses kWhite as the default Action colour and the default for Tutor. The simple-interest header repeats those and adds kYellow and kPanelBlue. The implementation writes yellow as plat::RGB(255, 255, 0) in Heading. I will switch all of these to the shared plat::colors names. That gives one spelling per colour and lets the per-unit constants go. I still need to confirm that plat::colors has White, Black, Yellow and Red with the same values. In particular, the local kYellow is 0x00FFFF, so its byte order has to match plat::colors::Yellow.

The simple-interest layer wraps solution::Solution only to add PanelTexts, and it wraps At plus Tutor into Line, LineStay and Yellow. I will move those into the solution module. Line and LineStay become At around Tutor(Wrap) and Tutor(WrapStay). PrintAt is a plain Print for white and ColourPrint otherwise, so white text keeps the non-colour path. PanelTexts collects Print, ColourPrint, Prints, Wrap, WrapStay and Text, and writes TutorFraction and Fraction as "num/den". I am also adding ArialTexts, which returns pointers to the Text, TextRight, Stacked and Fraction actions. Those pointers stay valid only while the Solution lives. Callers in the simple-interest lessons, and FourBoxes users, must move to the shared names. Tests should pin the order and the fraction formatting of PanelTexts, which kinds ArialTexts includes, and that PrintAt with white produces a Print action.